Several data-query tests filter on the Val column (Val < 0, Val > 5, Val > 0) even though what they check is something else: MAX, ORDER BY with a computed alias, and whether a SELECT is served live. The way constants are compared with a column's type is being reworked, along with join and filter planning. These tests should keep checking their real targets, with the same expected rows, without depending on that comparison rule.

Three assertions pick rows with a Val comparison: the MAX(Val) check expecting "-5", the Id/Twice check expecting "2|4", "1|2", and the live-result check in LiveOrCanned expecting Smith and Jones. Constant-to-column comparison is changing. A constant will be put into a column's type only when that type holds it exactly; otherwise it is compared by value. Filters are also now assigned per table through a new planning step, and the old join preparation is going away. Any of that can affect how a Val filter is evaluated or whether an index or filter serves it. That would muddy tests whose purpose is aggregation, aliasing and live results. Conversion behavior deserves its own tests rather than hiding inside these.

So I swap each Val filter for a condition on Id that picks the same rows, and leave the expected output untouched. I will use Id >= 4 for the MAX case, Id < 3 for the ordered alias case, and Id <= 2 for the live case. I still need to check the fixture data to confirm each one matches the rows the old Val condition picked. In particular, MAX(Val) over Id >= 4 must really be -5, and Id <= 2 must give exactly Smith and Jones. For LiveOrCanned, an Id condition must still let TryLive succeed so that LiveResult() stays true. That is what the test checks.